The bridge round-trip benchmark is meant to time only the host's share of a page message: decoding, allow-list check, routing and answering. Today it goes through the headless backend's test call path, so the numbers include that driver's own overhead. The benchmark should measure the host directly, as the real backend hands over a message, so that comparing it with the full web-view timing isolates the engine's message passing.

Each iteration of round_trip currently calls running.backend->call("main", text) and times that. That entry point is the headless test driver, and the header comment I'm about to write notes that it polls. So the measured cost is inflated by waiting, not by host work. The fix is to call the BackendHost directly through on_bridge_message, the way a backend hands a message over. That call takes the frame name, the page address the engine committed, the text and an answer callback. I compute the page once, outside the loop, from state().front_end_url->href(). The host comes from running.app->state().host(), which needs the app_state header.

The answer is asynchronous. Main-thread commands answer before the call returns, but task-thread commands answer later from a task thread. So each iteration creates a std::promise, passes a callback that sets its value, and blocks on the future. Reading a variable set by the callback would race with task threads, and the promise covers both cases with one path. A promise that is never set would hang the benchmark, so the host probably has to answer every message, including rejected ones. The existing DoNotOptimize call and the SkipWithError on an error answer stay as they are. I also update the file comment so readers know the headless driver is bypassed.